The test helpers that describe what to generate are all called "spec": the JPEG test-file description, its parameters and locals, and the simulated-monitor description that other tests share. In a test suite "spec" is easily misread as the specification being tested rather than the input being built. I want the image-file-info tests to use names that plainly say "this is how the fixture is made", in line with the simulated-monitor helpers. Behaviour, test names and coverage stay exactly the same. Only the naming should become clearer and consistent across the test code.

This test file has a small struct, JpegSpec, that describes a JPEG to produce. It holds the width and height (both default to 64), the component count, the colour space, the density unit, the density and an optional ICC profile. WriteJpeg takes a path and one of these, drives libjpeg-turbo to compress a patterned image, and writes the profile with jpeg_write_icc_profile when it is not empty. The fixture's Jpeg helper wraps WriteJpeg with an EXPECT_TRUE and returns the path. The tests fill in a local, almost always called spec, and hand it to Jpeg.

The problem is only the word. "spec" in a test reads like the expected behaviour, so a line like EXPECT_EQ(info.m_iccProfile, spec.icc) looks as if it checks against a specification. What it really does is compare with the bytes we put into the file ourselves. The simulated-monitor helpers are moving from SimulatedMonitorSpec and spec to SimulatedMonitorSetup and setup. This file should follow that, so a reader sees one vocabulary for "input we construct" in every test.

I rename the struct to JpegRecipe. It describes how to bake one file, and it does not clash with the monitor type. The parameter of WriteJpeg and of the fixture's Jpeg helper becomes setup, and so do the locals in the tests. That matches how the monitor code now names its parameters and locals. I could have called the struct JpegSetup for full symmetry, but "recipe" says better that it is a one-shot description of a file rather than a live configuration. The locals named grey and cmyk keep their descriptive names, and so does the loop variable c over the size cases. Renaming those would make things worse, not better.

This should change no behaviour at all. The default argument of Jpeg stays an empty brace initializer, so Jpeg("plain.jpg") still writes a 64 by 64 image with the defaults. The field names (width, height, components, space, densityUnit, density, icc) stay as they are. Only the holder's name changes, and every use inside WriteJpeg has to follow, including the row buffer size computed from width times components and the loop over height. I need to catch every spec. reference. A leftover would fail to compile unless a stray name happened to resolve to something else, and I see nothing here that would.

Beyond this file, I still need to search the project for other uses of JpegSpec. The struct sits in an anonymous namespace, so probably nothing outside refers to it, but a grep is cheap. The monitor rename touches a header declaration, MakeCapabilitiesString, DefaultSimulatedMonitor, the Write overload of the simulated-monitor file, and several test files. Those move together with this file, and the comment that speaks of "a spec's VCP list" should read "setup" too.

No new test is needed, because the existing ones are the check. JpegRecordTakesTypeSizeResolutionAndProfile still has to see 120 by 80, 300 dpi and the exact 600-byte profile. AMissingResolutionBecomesTheRecordDefault still has to map density unit 0 to kDefaultResolution. The size cases still have to accept 50 by 50 and refuse 49 in either dimension and 1 by 1. The grey, CMYK and text files must still be refused, and ReadInfoStartsFromAResetRecord still has to clear the profile. If all of these build and pass unchanged, the rename is sound.